The broken-windings field test checks that the summed MMF has zero mean, but it only looks at the mean taken over both the air gap and a whole electrical period. A mean that is nonzero at a given instant but cancels over the period passes unnoticed. The check should hold at every sampled instant, so that the test actually pins down "no homopolar MMF in the gap". Its tolerance should reflect what the spatial sampling can resolve, not exact cancellation.

Today the test builds the total force f from the three phases at kEspace positions and kTemps instants. It folds f into a single moyenne weighted by 1/(kEspace·kTemps) and expects it to be within 1e-9 of zero. The same loop also accumulates the direct and inverse travelling-wave harmonics. Because the time average is taken before comparing, a spatial mean that oscillates with the currents would average to roughly zero over the kTemps evenly spaced instants. The assertion is then blind to exactly the defect it is meant to catch, and with a winding fault the phase currents are no longer a balanced set.

I'll keep the harmonic accumulation untouched. I'll add a per-instant accumulator that sums f/kEspace over the air gap at each instant. After each time step I'll keep the largest absolute value in moyenne, using std::max and std::abs, which need the algorithm and cmath headers. Checking the worst instant is stricter than checking the average. The midpoint sampling of 1<<13 points does not make each instant's mean cancel to round-off, so 1e-9 is unrealistic here. I'll loosen the tolerance to 2e-3. That is probably still far below the MMF amplitude, so a real homopolar term would still fail the test. The comment on moyenne should say it now holds the largest instantaneous mean.